Several source files no longer match the project's clang-format style. In the SVG rendering code, the continuation arguments of the SvgText calls do not line up under the opening parenthesis. One long string concatenation in the tab-panel outline is broken at a different point than the formatter would choose. Elsewhere, trailing comments and test case tables are aligned by hand in ways the formatter rewrites. Please bring these files back in line with the formatter so that a format run leaves them untouched and reviews show only real changes. The generated SVG must stay exactly the same.

The rendering file builds SVG text by concatenating strings. In ButtonFace, TabPanel and RenderMenuSvg, the attribute strings passed to SvgText sit on continuation lines that start three columns left of where clang-format puts them, which is the column just after the opening parenthesis of SvgText. The formatter therefore wants to move every one of them right: the font and fill attributes of the button caption, the tab label's anchor and size, and the sheet title's size and weight. Moving the first line of a wrapped expression also moves the lines that continue inside it, so the nested lines of the caption attributes shift by the same amount.

TabPanel has a second issue. The statement that draws the outline rectangle below the tab labels is wrapped after the width value, and the formatter probably finds that first line too long. It breaks earlier, after the width attribute's opening quote, and moves the std::to_string(view.tabWidth - 1) call down to join the height part. Only the line breaks change. The chain of string pieces, the half-pixel offsets and the arithmetic on kTabLabelHeight stay exactly as they are, so the SVG it produces is byte for byte the same.

I am taking the formatter's output as it is and not hand-tuning a layout I happen to like. Any hand alignment would just drift again the next time someone runs the tool. That is also why the same pass covers other files. In two headers, trailing comments on struct members, such as tabWidth, buttonSide, captionPosition and title, are padded to a column the formatter no longer keeps. In a test file, the case tables of ParseReal, ParseWholeReal and ParseCode are packed into hand-made grids that the formatter breaks up, either one entry per line or into its own columns. A long std::to_string expression in a randomized ParseReal case also gets rewrapped. All of these are whitespace-only edits with no change to the values or the test data.

The one risk is that I change a string literal or an operator while moving text around, since these concatenations are dense with escaped quotes. For example, the leading space inside " text-anchor=..." must stay, and the ".5\" width=\"" fragment must keep its exact characters. Letting the tool make the edits, and not doing them by hand, keeps that risk low. Comparing the files with whitespace ignored should then show no difference at all.

Since nothing is meant to change in behaviour, the existing tests are the check. Any tests that compare rendered menu SVG output should still pass unchanged. The parsing tests keep the same case tables, so they should pass too. On top of that, running clang-format over the touched files afterwards should produce no further edits. That confirms the files have settled into the configured style.